A forecast from the last regression fails when that regression used a scalar as a regressor. Forecasting instead refuses with "Se ha borrado la variable" followed by the scalar's name, as if something had been deleted. The residuals report already reads such a term as a constant column with the scalar's value, so the two features disagree about the same equation. The forecast should read every regressor exactly as the residuals do: numbers, scalars, series, shifted series and series at a labelled observation. That way any equation the estimation accepted can also be forecast.

Right now computeForecast rebuilds each regressor from the names stored in work.lastRegression.lastRegressorNames and runs them through a local readTerm. That function knows four forms: a plain number, which becomes a constant column; a series name; a series with a lag or lead in parentheses; and a series at one labelled observation in square brackets. Anything that fails to resolve to a series column gets reported through `missing`, and the forecast stops with the "Se ha borrado la variable" refusal.

A scalar name is not a number and is not a series, so it falls through to findSeriesColumn, returns -1, and the scalar's own name is reported as deleted. The residuals code has its own copy of the reader, and that copy checks the scalar table through scalarNamed before it tries the series. The two copies have drifted apart, and the forecast is the one that is wrong. There are smaller differences too. The forecast's Term defaults `constant` to 1 where the other defaults to 0, and the two use different series lookups. Neither difference matters for numbers, because a number always sets the constant explicitly.

I could patch the forecast's readTerm by adding a scalar lookup, but that just keeps two parsers that will drift again. Instead I'll move the residuals version into a shared reports module as readRegressorTerm and regressorTermValue, with a RegressorTerm struct, and have both callers use it. readRegressorTerm takes the Workspace rather than the SeriesStore, because it needs the scalar table. So the forecast now passes `work` in, and still passes `store` when it evaluates each term per observation. After that, the forecast's local Term, numberTerm, readTerm and termValue can go. trimmed stays, because the forecast still uses it for the regressor names and elsewhere.

Edge cases. A scalar term carries column -1. That means the check that stops an output name from overwriting a regressor series skips it, which is right, since there is no column to protect. The scalar's value is taken when the forecast runs, not when the regression was estimated. If the user changed the scalar in between, the forecast uses the new value. That is the same thing the residuals already do. The shared reader checks the scalar table before parsing brackets, so "X(-1)" and "X[1990]" still go to the series path unless a scalar happens to have that whole name, which the naming rule probably forbids. Bad lag text or an unknown period label still reports the whole term text. An unknown series name reports the trimmed name, so the refusal message stays as it is for deleted series.

Besides this file, the residuals report has to drop its private copy and include the shared header. Its seriesColumn stays, since that file still defines it. The new source file also needs to go into the build. I should check that the shared module's seriesColumn, which compares against names blank-padded to kNameLength, finds the same columns findSeriesColumn did for names the forecast used to resolve. If the two matched differently, a forecast that works today could start refusing.

A test should estimate an equation with a scalar regressor, run the forecast, and check two things: there is no refusal, and the fitted values use the scalar as a constant column. Another should delete a series used in a regression and confirm the refusal still names that series. Lagged and bracketed terms should give the same forecasts as before. A matching case on the residuals side would confirm both features read the equation the same way.